Printing today always sends exactly one copy of a page to the system's default printer. There is no way to pick a different printer by its CUPS name or to ask for several copies. Users with more than one printer, or who need duplicate payslips ("cedolario"), must change the system default or print again and again. Callers should be able to choose the printer and the number of copies. When nothing is chosen, the result should stay as it is today.

Right now `QtPrinter::printPage` takes `QPrinterInfo::defaultPrinter()`. It returns NoPrinter if that is null, composes the page into a PDF in memory so a failed page never reaches CUPS, and then prints on a `QPrinter` built from the default printer. I want to keep that shape and add a small target value that carries a printer name (empty means default) and a copy count. The base class will keep the existing one-argument `printPage` as a non-virtual wrapper that passes an empty target, so current callers don't change. The virtual hook becomes `printPageOn`. This is cleaner than adding a second virtual overload that every subclass would need to override consistently.

There are edge cases. An empty name with no default printer should still give NoPrinter. A named printer that `QPrinterInfo::printerInfo` can't find is a different case: the user asked for something that doesn't exist, so it should return Failed with an Italian message that names it. The copy count is clamped to at least 1 with `std::max` before `setCopyCount`. The capturing test printer also needs the new override. It should record each target, and it should not record anything when the outcome is NoPrinter. Tests should pin down that the plain call sends an empty name with one copy, and that an explicit target is passed through unchanged.